Connection failures reach the XMPP layer only as text. A NetError carries a message and nothing else, and a failed certificate check gives only a sentence. Callers that want to tell the user "host not found", "refused", "timed out", "TLS failed" or "certificate expired", or that want to react differently to each, cannot do so without parsing strings. They need the cause in a form they can test.

Today NetError is a plain runtime_error that inherits its constructors, and TlsResult holds verified, accepted and a free-text message. The socket code knows the real cause in each case: the getaddrinfo return code, ECONNREFUSED or ETIMEDOUT from connect, the poll deadline, the CA file load. That knowledge is lost once it becomes a string. I'll add a kind to NetError. It has a default of "other", so every existing throw still compiles and the new kind is only passed where the cause is known. I'll also add a CertProblem field to TlsResult, which names the first check that failed in a fixed order. A subclass per failure would also work, but a single enum is easier to map onto the XMPP failure kinds in one switch.

Some causes need care. "No data" from the resolver should count as host not found, as "no name" does. When every address fails, the last one's kind wins, and it starts as host not found for an empty list. Not-yet-valid and expired can share a caller-side kind. The TLS code still has to fill in problem. Tests should check the kind for a refused port, an unknown name and an untrusted certificate.